When the dataset reads a record on its own cursor, the server already sends that record's bookmark with the reply, but the client throws it away. Anything that needs the bookmark then has to ask for it again, which costs another request for every record read. I want reads on the dataset's own cursor to keep the bookmark the server sent and place it in the record buffer's bookmark slot. Reads on other cursors, engines that cannot supply it, and callers with record-length buffers must behave exactly as they do now.

Today the dataset reads through the plain engine calls, RecordGet, RecordGetNext and RecordGetPrior, into its buffer. The proxy cursor's RecordRead already puts BookmarkSize() into the request when it has a buffer, but CopyRecord copies only the record. The bookmark that comes back is dropped, and the code probably fetches it again with CursorGetBookmark. The copy cannot just be extended, because many callers pass buffers only as long as the record, and writing the bookmark past the end would overrun them. So the proxy's RecordRead takes an optional bookmarkRead pointer. With no pointer it copies the record alone, as now. With a pointer it also copies the bookmark after the record and reports whether one came.

On the engine interface I am adding a virtual read that takes a move (current, next or prior) and reports whether the bookmark came. The base engine's version falls back to the three plain reads and reports no bookmark, so engines that cannot supply it need no change. The dataset wraps this read for its own cursor. It asks for the bookmark only when CursorGetBookmarkSize succeeds and matches the dataset's BookmarkSize(). The sizes can differ after an index switch, before the buffers are laid out again, and in that case the dataset calls the base read explicitly. The bookmark arrives right after the record image, which is where the calculated fields sit, so I move it to bookmarkOffset_ and zero the calculated fields; they are recomputed for the new record anyway. A flag records whether the last read brought the bookmark. It is cleared at the start of every read, so an error or a missing bookmark leaves it false.

RecordGetPriorRetrying and RecordGetLocked switch to the new read. RecordGetNextRetrying delegates to its cursor overload, which probably needs to use the new read when it is given the dataset's own cursor. Pooled RecordImage blocks must be sized to the whole record buffer. Tests should check four things: the bookmark lands at bookmarkOffset_ with the calculated fields zeroed, a size mismatch reads the record alone with the flag false, a failed read leaves the flag false, and record-length buffers passed without a pointer are never written past the record.